The source formatting across the tree has drifted. Trailing comments are hand-aligned in some structs and not in others. Long calls are wrapped at different widths. Template headers and short functions are laid out differently from file to file. Include order varies, and some files end with stray blank lines. So running the project's formatter rewrites code nobody meant to touch, and real changes get buried in whitespace noise during review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the AGL context file, several fields of the context record have trailing comments padded with extra spaces into a column: `port`, `resizePending`, `viewportSet` and `readback`. The formatter wants a single space before each of those comments. The depth `renderbufferStorage` call in `FitFramebuffer` is split across two lines even though it fits on one at the configured width. The `glReadPixels` call in `aglSwapBuffers` breaks its arguments in a different place from where the formatter would. The `src` ternary in the row-copy loop runs past the limit. The file also ends with an extra blank line. None of this affects what the code does. It just means the formatter disagrees with the file.

The other files show the same kind of drift, each in its own way. Template declarations put `template <...>` on a separate line where the configuration wants it joined to the declaration. One-line inline helpers in the colour conversion file are written on a single line, but the configuration expands them. A member template in the pixel map header is expanded, but the configuration allows it on one line. Includes are not sorted. A struct in a public header has its comment column off by one for the longest field. The fix everywhere is the same: run the formatter over everything at once instead of correcting files by hand. Hand edits would drift again, and a single pass produces layout that the next run leaves alone.

The point is to accept the formatter's output as it comes, even where the result looks a little odd. In this file the clearest case is the readback ternary: it now breaks before the colon and lines that up under the question mark. I could reshape the expression to avoid the break, for example by pulling the offset into a local. That would be a code change mixed into a formatting pass, though, and I want this pass to change no tokens at all. Any refactoring can come separately.

The main risk is the include reordering in the copy file. There, the platform export header moves ahead of the qdmp public header. If one of those headers quietly relied on another being included first, sorting could break the build or change which declarations are visible. I still need to check that each reordered header compiles on its own. Beyond that, the whitespace changes inside function bodies cannot change meaning in C++. The change to the `target_clones` continuation indent in the YUV conversion file is only alignment as well.

Nothing else needs to change in the logic. `FitFramebuffer` still allocates a 24-bit depth buffer when `depthBits` is above 16 and a 16-bit one otherwise. The swap path still reads with `GL_PACK_INVERT_MESA` and the same row length. `QVAGL_LiveFramebufferCount` still returns the same counter. I should also make sure the formatter configuration, and the version that applied it, are the ones everyone else runs. Otherwise the next contributor gets a different result.

For verification, the whole project should build and the existing tests should pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing, since that is the property this pass is meant to establish. It would probably be worth wiring that check into the build or review flow so that drift is caught when it happens rather than piling up again.